Two keyboard problems on the main form. Text10 and Text11 should never show their text selected when they gain focus, yet tabbing into them currently selects everything, so the next keystroke replaces the contents. Also, pressing Enter in an editable drop-down list does not reliably trigger its paired command button the way it does in the plain text fields. Both fields should keep their text unselected on any kind of focus, and Enter in every listed control, editable lists included, should click its button exactly once.

Today selectOnFocus_ is a QSet of line edits, and the event filter queues selectWhole on FocusIn for each member. Text10 and Text11 are not members, so they get no special handling and fall back on QLineEdit's own behaviour, which selects the whole text when focus arrives by Tab. Leaving them out of the set is therefore not the same as "select nothing". I need an explicit opposite rule. I will turn the set into a QHash<QObject*, bool>. True keeps the select-all behaviour. False queues field->deselect(). Queueing it with QTimer::singleShot(0, …) matters, as it does for selectWhole: it has to run after Qt's own focus handling has applied the Tab selection, or the selection would just come back. The header drops QSet and gains the hash. The install loop iterates keys(), and the FocusIn branch reads value(watched).

The Enter mapping has a wrong assumption. For an editable QComboBox, the code watches its lineEdit(), on the theory that keys reach the line edit first. The combo keeps the focus itself and hands keys to the line edit directly. Probably that happens through a direct event call that skips the line edit's event filters, so a filter on the line edit never sees Enter. Watching the combo in every case is simpler and catches the key where it actually arrives. Since only the combo is watched, the old worry about a double click when a key is passed along does not arise.

A test should check a few things. Tabbing into Text10 and Text11, and clicking into them, leaves hasSelectedText() false after the event loop runs. The true-valued fields still select everything. Enter in each editable combo fires its button's clicked signal exactly once.